The window-operations wrapper for Qt top-level widgets is heavier than it needs to be. Its three operations live away from the class, it keeps a private helper and an "unknown yet" screen field just to look the primary screen up once, and its header comment reads garbled. It should stay as small as it is and behave the same: centring on a primary screen at any offset must still land in the right place.

Right now QtWindow declares screenSize, outerSize and move and defines them elsewhere. A private screen() fills a std::optional<QRect> m_screen the first time it is asked, because X may need a round trip to say where the primary screen is. The optional and the helper exist only to cache one rectangle. I'll take the primary screen's geometry once in the constructor and keep it as a plain QRect; the constructor gets a live QWidget, so the application and its screens already exist. The cost is that a QtWindow used only for outerSize still pays that one query. I accept that, since centring needs both the screen size and the outer size anyway.

With the state this simple, each operation fits inline. screenSize is the screen's size in twips. outerSize is the widget's size grown by the frame margins FrameWatch reports, or by no margins while the frame is still unknown. move turns the twips offsets into pixels and adds them to the screen's top-left before handing the corner to FrameWatch::place, so a screen at a negative origin still works. A small static helper does the pixels-to-twips step for both sizes. The old out-of-line definitions must go. FrameWatch's header no longer pulls in QMargins, so this header includes QWidget itself. The CenterOnScreen test, with its offset primary screen and exact frame geometry, is what should keep pinning this behaviour.